Numbers typed with their separators in the wrong place are read as something else entirely. Under an English locale "1,5" becomes 15, and under German "2.5" becomes 25 and "12.50" becomes 1250. So a discount, quantity or price can silently turn into a value ten or a hundred times too large. That can book stock, add invoice lines or save a customer's discount wrongly. Such input should be refused, not guessed at. Where the digits were plainly meant as one number, the user should be told which box is wrong and how the locale writes numbers.

Today `parseLocaleDecimal` accepts the locale's group separator at any point before the decimal separator, as long as at least one digit came before it and a digit follows it. It drops the separator and carries on collecting digits. Under English, "1,5" therefore parses as 15. Under German, where "." is the group separator, "2.5" parses as 25. Nothing checks where the separator sits relative to the digit groups, so a number written in another language's style is read as a much larger one instead of failing.

The fix belongs in the parser itself, so every caller is covered. A group separator is accepted only between whole groups. Before the first separator there may be at most `groupSize` digits, where `groupSize` is the locale's `groupingSize` or 3 when that is not positive. After each separator there must be exactly `groupSize` digits before the next separator, the decimal separator or the end. I track a `run` of integer digits since the last separator and a `grouped` flag. When a decimal separator arrives, or the integer part ends without one, the last group must be whole. Ungrouped input such as "1234.5" or ".5" is untouched, because `grouped` stays false. "1,000" and "1.000" (German) still read as a thousand. "1,5", "12,34" and "1234,567" are refused.

Refusing alone gives a bare "not a number" message. The dialogs that take a discount, quantity or price should say why. So I add `MisplacedSeparatorRefusal(box, text)`. It returns nothing if the text parses. It also returns nothing if removing every ".", "," and the locale's own separators either changes nothing or still does not yield a number, so words and other junk keep their usual message. Otherwise it names the box, the separators and an example formatted with `FormatNumber(1234.5, 2)`. The discount entry and the item dialogs probably need to call it before using the value, and that still needs a look.

Tests should cover several cases. Misplaced numbers in each locale must be refused and leave the box's text as typed. A refused discount must add no line, change no stock and save no header. A refused quantity or price must keep the dialog open. Receiving stock must refuse misplaced input but still book correctly grouped "1,000" and "1.000" as 1000.